Every poll of the battery indicator on Linux lists the power supply class directory again, then opens, reads and closes each attribute file of every battery and mains adapter by path. That work is repeated every few seconds for figures that the kernel could simply produce again from files already open. Polls should cost as little as possible, with no directory listing and no path lookups in the common case. Supplies that come or go, and figures that change, must still be picked up promptly. Nothing may be left open once the readings' device is closed.

Today `scan` rewinds the class directory descriptor and walks it with `getdents64` on every call. For each entry, `kind_of` looks the name and inode up in `known` and classifies it only when it is new. `read_battery` and `read_figures` then go through `read_attr`, which does an `openat` on "name/attr", a `read` and a `close` for every figure. A mains adapter's "online" is read the same way. Every udev event, of any action, sets `nknown` to zero. The kind cache therefore saves only the `type` and `scope` reads and the link read. The listing and the per-attribute open and close still happen on every poll.

Sysfs regenerates an attribute's text when it is read from offset zero, so an open descriptor is all a poll needs. I'll give each known supply an array of descriptors, one per attribute it can be asked for, indexed by an enum with a matching name table. `read_attr` opens a file lazily, remembers ENOENT as absent so a missing `power_now` isn't retried every poll, and reads with `pread` at offset 0. The old open-read-close helper stays as `read_once` for `classify`, because `type` and `scope` are read only once. Caching only the kind, as the present code does, leaves most of the cost in place. Reopening the files while skipping the listing would still cost a path lookup per figure.

The directory pass becomes occasional. It runs at the start, after an add or remove, after lost events, and while some entry is still unreadable, since the kernel links a supply before its files exist. It also runs every 60 seconds on a monotonic clock, in case an announcement was missed. A "change" event closes only that supply's files so they are opened anew, which keeps figures correct where files are replaced rather than rewritten. Between passes, a supply that goes away unannounced probably just reads as failing until the next pass. Only batteries and mains adapters are kept now, so other supplies are classified again on each pass. That is acceptable because passes are rare. At most 16 supplies are kept, and a machine with more has the rest left out.

The pass has to move descriptors carefully. When a known entry is carried into `seen`, its descriptors go with it and the old record's slots are reset to unopened. The loop that then closes everything left in `known` frees only the files of supplies that are gone. Slots marked absent are reset to unopened on a pass, so a file that has appeared since gets found. If `getdents64` fails, everything is forgotten and the next call passes again. `supplies` now holds indices into `known` rather than copied names. `add_battery` still keeps the first `BATT_MAX_UNITS` in name order.

Because the platform now keeps files open, closing the readings' device needs a hook. I'll add `platform_close` to the platform interface, with `forget_all` on Linux and a plain `close` on the other platforms. The release path must call it instead of `close`. `platform_battery_units` opens the device only for one look, so it closes through the same hook. `platform_open` also forgets everything, in case it is called again.

The tests need adjusting and extending. Their attribute setter must write the file in place, because umockdev's own setter puts a new file there, which open descriptors wouldn't see. Additions and removals must be announced, or they wouldn't be noticed until the minute pass. A new test should count this process's descriptors and check that the count stays the same across repeated polls. It should check that an in-place write shows up on the next poll, and that an announced change is read anew with the count unchanged. Finally, it should check that removing a battery and closing release its files.